The end-to-end loudness tests check one behaviour in two separate tests: track mode brings every track to the -18 LUFS reference, and album mode keeps the tracks of an album at their distance from each other while lifting the album as a whole. Like other parts of the suite now being trimmed, these cases would be easier to read as one story. One test should state both modes side by side, with the same expectations and tolerances as today.

Today there are two tests. The first records three tracks at -30, -10 and -20 LUFS in track mode (mode 1) and expects each one heard within 0.5 of -18. The second records two tracks at -30 and -20 in album mode (mode 2). It expects their difference to stay at 10 within 0.2, and the louder one near -20 + (-18 - -22.6) within 0.5, where -22.6 is the album's power-mean loudness. Each test calls recordedLoudness once. That helper does the real end-to-end work of generating media and recording what the deck hears. Both tests cover the same thing: how the normaliser treats the reference loudness in its two modes.

I will merge them into one test whose name says both outcomes. The comment will also carry the album explanation, including the power mean. I am not folding the two runs into one call or changing any number. The two recordings differ in track count and mode, so they still need two calls to recordedLoudness. I rename the locals to tracks and album so each assertion shows which run it is about.

There is one trade-off to accept. An ASSERT_EQ on the track-mode size now stops the test before the album checks run. So if track mode breaks this way, the album result goes unreported in that run. That seems acceptable for one combined story, and the error messages still name the failing track index. The test must still pin down the exact -18 targets, the 10 LU gap kept in album mode, and the lift computed from -22.6.